Views that watch a manager redraw only when one of its published properties announces a change. A signal the manager declares without tying it to a property never reaches them, so such a view can fall behind. Views should also be able to follow just the signals that matter to them, so that changes they do not show cost no redraw.

Today `ChangeWatcher::watch` walks the source's properties and connects each NOTIFY signal to `sourceChanged()`. It keeps a set of signal indices so that a signal shared by several properties is connected only once. Any signal that is not a property's NOTIFY is ignored. There is also no way to narrow the set. A manager that announces things a given view does not display makes that view redraw anyway.

I will walk the meta-object's methods instead and connect every signal. The walk starts at `QObject::staticMetaObject.methodCount()`, so `destroyed` and `objectNameChanged` are left out, since they say nothing about the manager's state. Each method index is visited once, so the deduplication set is no longer needed. An optional `std::initializer_list<QByteArray>` of names filters by `method.name()`, which means every overload with a matching name gets connected. It defaults to empty, which means all signals, so existing callers keep working once the header declares the default. Signals with arguments still connect to the argument-less slot. Tests should check three things: a signal with no property still triggers `onChange`, a name filter suppresses the other signals, and destroying or renaming the source triggers nothing.